The battle engine's quarry, archery and melee searches are too slow in the worst army battles. When a full army hunts one group of archers running for the far corner, each hunter's search for its quarry walks outward from its cell until it meets something, and this cost repeats for every piece in every phase. I want these searches much faster. They must still produce exactly the battle that the plain cell-by-cell scan produces: the same moves, aims and hits. That includes equal-distance ties, spent pieces, castle pieces that change type or side, and cells staged with an unknown side.

Today the engine keeps the grid plus a second grid, work_, as the movement step's working copy. Each grid has one occupancy bitmask per row, gridRows_ and workRows_, with a bit for each cell whose unitType is not 0. The quarry search walks a table of 840 offsets, sorted by distance with a stable sort that keeps the scan's tie order, and stops at the first hit. Archers use a square span of rows and columns within 4. Men beside an enemy soldier or knight are cached in engaged_, guarded by engagedValid_. That flag has to be cleared whenever putCell stages a cell, and the cache stays valid only until the next melee.

The cost comes from the bitmasks saying only "something is here". A search therefore still reads cells one by one to learn a piece's side and type, and the offset walk can read hundreds of cells before it finds a live enemy. I plan to keep, for each side and each kind the searches look for, a row-by-column bitmask: soldiers, knights, archers, manned wall, manned tower, and any piece of that side. A search can then mask one row and pick the nearest column with bit operations. When two columns are equally near it keeps the left one, as a scan from the left would. The occupied mask will count a cell when either its unitType or its count is nonzero. The engaged set will be computed fresh from the masks, which removes the cache and its invalidation rule. Archery gets a precomputed set of shootable cells per side, plus a word recording which rows hold any of them, so empty rows are skipped.

The masks follow a cell's side and type, never its count. So every change to either must go through one setCell(row, column, cell), and the grid argument goes away. I will drop work_ and move pieces in place through a stepPiece helper so that only one grid's masks need upkeep. Before I remove work_, the movement step still needs checking to make sure it does not read stale positions from the copy. putCell becomes a plain forward to setCell.

Edge cases drive the design. A spent piece with count 0 keeps its type bits, so the search has to confirm men are present before taking it as quarry or target. A cell staged with a side other than 0, 1 or 2 fits no mask, so I will set oddSides_ and fall back to the cell-by-cell scans. Castle pieces that become manned or change side must move between masks. For ties, the order must match the literal scan exactly, because that order decides which piece is chosen.

For tests, I will stage positions the random battles rarely reach: four enemies at equal distance, a spent archer nearer than a live one, a manned wall and a manned tower, and a soldier of side 7. I will run a fast engine and a literal-search copy phase by phase, asserting that the grid and arrow shots are equal after every move, and the grid and hit records after every combat. A benchmark of the worst hunt will show whether the quarry search actually got faster.